The plug-in window has one fixed size, which is too small on large or high-density screens, and its artwork is drawn from single-resolution images that blur when the host scales it. Users want to pick a zoom level from a right-click menu on the background, and have that choice remembered for the next window. They also want to drag response files onto a channel's photograph to import them, and drop presets anywhere to load them, with a visible sign of whether a drop would work. A preset save that fails must also leave the file it was replacing whole.

Today the editor calls setSize with layout::windowWidth and layout::windowHeight, adds every control to itself directly, and paints the surface itself through paintEditorSurface. Every drawable comes from one image blob via Drawable::createFromImageData, and each FilmStripKnob gets a single strip. The editor also holds all of the preset loading: loadPresetSelectors, loadPresetKnobs, loadPresetExternalResponses, enterBuiltInMode and showStoredFile with its browserSelections. Saving calls presets::write directly and raises an alert when it fails. None of this lets the window grow, and there is no path for dropped files.

For zoom, I could recompute every child's bounds at each scale, but the layout tables are written in 100 % coordinates and rounding would creep into every control. Instead I put everything on a Content component that keeps its 100 % bounds, and I give it an AffineTransform::scale. The editor then resizes to the rounded, scaled size. Child bounds and mouse hits scale exactly, and a host's own scale factor still applies on top. Rounding can leave a spare pixel at the edge, so the editor becomes opaque and fills black, and the surface painting moves to Content::paint. A right-click on the background reaches Content::mouseDown, because controls take their own clicks, and opens an async zoom menu. Its item IDs are the percentages. A SafePointer guards the callback in case the window closes first. setZoom ignores any percent that zoom::isChoice rejects, and it remembers the choice even when the value is unchanged. If the settings cannot be written, only the next window's zoom is lost. At larger zooms, drawables and knob strips need a 2× image next to the 1× one, so createDrawable returns a twin drawable and each knob gets the x2 strip data as well.

For drops, isInterestedInFileDrag accepts every drag so the highlight can also show refusal, in red, as well as acceptance, in green. The drag point is in window coordinates, so it has to go through content->getLocalPoint before the target lookup. To avoid repainting on every mouse move, I repaint only when the target's area or its acceptance changes. On drop I resolve the target and clear the highlight first, then either import a response into the channel or load the preset. The outline is drawn in paintOverChildren so the controls cannot hide it.

A drop has to load presets and import responses exactly as the buttons and browsers do. So I move that logic out of the editor into separate preset-load and response-import objects, and the editor keeps only narrow hooks: selectItem, moveKnob and switchToggle. Destruction order matters. The browsers' scanning threads read the shared wav filter, and the response import selects in those browsers, so presetLoad goes first because it refers to responseImport, then responseImport, then the browsers. At startup, a stored external file that is still a regular file gets selected again through the import object, replacing the old per-browser selection. Saving becomes one call to presets::save, which also takes over the alert.

Every control now joins the content instead of the editor. The content must not grab keyboard focus on click, matching the editor's existing setting.

Tests should pin down a few things. A failed save must leave the earlier file byte-for-byte and nothing beside it, and a later save that succeeds must still be readable. Zoom should resize the window, tick the current choice in the menu, and ignore a percent outside the choices. Drop highlights need to report accepted and refused targets in the right areas. The Scratch folder and the browser and highlight helpers move into the shared test header so those new tests can reuse them.